The unit tests each keep their own copies of the same file helpers. These include reading a whole file into bytes, writing bytes out, building a Targa header, and making and removing a temporary folder per test. The copies differ slightly and drift apart. The tests should share one set of helpers so that fixtures are built and read the same way everywhere.

In this render test, the screenshot check reads the saved PNG back itself. It opens an ifstream in binary mode and copies it into Bytes through istreambuf_iterator, which is why fstream and iterator are included here. The render fixture header and its sources also own the temporary folder through mkdtemp and remove_all, and they define TgaFile, BmpFile and WriteFile. The hostile-file tests and the decode-cut tests each carry yet another version: ReadAll/WriteAll, RleTarga, TgaHeader and ReadTestFile. I want all of this gathered into a single shared test_files header. RenderTest and HostileFiles would derive from a common folder fixture that still supplies `dir`. Every file read would then go through one ReadBytes.

Here, that means replacing the hand-rolled read with ReadBytes(path) and dropping the two includes it no longer needs. The rest of the screenshot test stays unchanged: it still feeds file.data() and file.size() to png_image_begin_read_from_memory. Other places need updating too. Callers of TgaFile must follow the shared signature (type, depth, width, height, body). The Tga cases in the decode-cut tests that once used TgaHeader must now build their header through TgaFile. Existing tests should go on passing with identical expectations, for example the "supplies 128 of the 67108864 pixels" message and the per-case supplied counts. That shows the shared builders write the same header fields as before.